Several video-capable bridges (DMB, DVD, the generic video-input bridge, the iPod video path) each carry their own copy of the same video-showing logic. Each one has its own way of bringing up, moving, re-planing and tearing down the capture graph, and its own slot for a placement that waits for the kernel's deferred work. The copies have started to drift in ordering, cleanup on failure and plane handling. The DMB bridge should get the same picture behaviour, the same logged messages and the same VideoOn/VideoOff reports as today, but from one shared implementation, so that a fix made once reaches every bridge.

Today the DMB bridge owns a raw XxFilter through m_pFilter. SetVideoCore does everything inline. When the picture is on, it computes the placement under m_lock. If a graph already exists, it optionally switches to plane 1 and calls SetVideoRegion with region 0. If not, it allocates a filter with nothrow new and runs Create, AddFilters, ConnectPins, SetCaptureFormat, the plane switch, SetVideoRegion with region 1, and Run. It destroys the half-made graph on any failure, then posts VideoOn. After that it may set plane 0 when the layout is -1 or 1. When the picture is off, it may change the render layer, posts VideoOff, stops and destroys the graph. The waiting placement is a pair of fields, m_pending and m_bPending, and the deferred work is requested by reaching into IxGetKernel.

The DVD bridge, XxFilterBridge and IpodVideo each hold their own version of this: their own pending struct and their own graph pointer with stop/destroy in the destructor. That duplication is the real problem. The plane order, the failure cleanup and the "who owns the waiting show" checks are each written several times.

I'm moving the bridges onto a shared video output and a shared waiting-placement template. For this file, m_pFilter becomes that output object. Shown() replaces the null checks, Capture goes through it, and Release(true) in the destructor replaces the manual StopGraph/Destroy/reset. I'm guessing the true argument means "stop first", matching XxFilterBridge, where Cleanup passes false and has already stopped the graph through Stop(). m_pending becomes an XxWaitingPlacement holding the owner, the plane flag and the placement. Forget, Waits and Take replace the bool juggling, and RequestDeferredPlacement replaces the direct kernel call.

SetVideoCore then reduces to building a show description and a set of step callbacks. The description holds on, the plane switch, the layout and the placed rectangle, still computed under m_lock only when the picture is on. The callbacks carry only this bridge's side effects: the log lines, and the Post of VideoOn and VideoOff. I'm choosing callbacks over having the output post reports itself, because each bridge logs and reports differently. The DVD and iPod bridges have their own messages and their own ordering. The shared code has to own the graph calls and leave the wording to the caller. One callback branches on the result: the "ConnectCAPFilter fail" line is emitted from bringUpFailed only when the result equals BridgeResult::Refused, which keeps the old log for that case.

Some edge cases need care. The out-of-memory path, which used to record IXERR_NOMEMORY and return OutOfMemory, now lives in the output's creation. I need to confirm it still returns the same code. The plane numbers (1 for on, 0 for off) and the hide path's render-layer choice, based on layout being 0 or not and gated by layout being at least -1, must be reproduced inside Show. That is why hidePlaneSet receives the chosen state instead of deciding it. VideoOff must still be posted before the graph stops, and a failed stop must still leave the graph in place and return its code. Cleanup forgets the pending show under the lock, as before.

A test should pin down several things. The order of plane calls relative to SetVideoRegion on first bring-up and on a move. Region index 1 on bring-up and 0 on a move. That a failed bring-up leaves Shown() false and posts nothing. VideoOff being posted before StopGraph, and the graph kept if the stop fails. That a deferred placement is applied once and only by its owner, and that Cleanup or the hide path drops a waiting one.